Building the triangle search index for a large TIN can take a long time, and a user's break is not noticed until the grid walk begins. A user who breaks during that build should have the command end at once as cancelled, with nothing drawn, nothing erased and nothing printed. The volume command needs the same behaviour.

At the moment draw_grid_mesh builds its triangle_search from tin.triangles and settings.plain_scan only. Unless plain_scan is set, that build makes a triangle_index, which walks every triangle and is never polled, so host.userbreak() is first asked inside the walk. The existing test UserBreakEndsTheWalkAndKeepsWhatWasMade counts on that: its break_after = 2 falls before the third line of constant x. Once the build polls once a triangle, those early polls land in the build instead. So that test should set plain_scan, which skips the index, to keep its meaning.

I plan to give triangle_index and triangle_search an optional userbreak callback. The index build asks it before plan_box_of for each triangle and throws break_taken on a true answer. An exception is the simplest way out of the build lambda. The callers catch break_taken next to bad_alloc and return status::cancel. compute_grid_volumes needs the same handling for both of its searches. A new mesh test, with break_after = 0 and the index on, should pin down that the command returns cancel with empty lists, nothing erased and an empty printed string.